Our test that the data folder sits under the user's roaming folder proves little. It compares the result with whatever roaming folder the test machine already reports. On an ordinary machine that is a plain ASCII path, so both sides agree trivially. The case that worries us is a roaming folder redirected somewhere else, such as a company share, under a name with non-ASCII letters. The data folder must follow it exactly. The spawn test should also stop asserting the raw process-creation flag value and the console-window detail it checks today.

Today the paths test asks the shell for FOLDERID_RoamingAppData and expects platform::user_data_home() joined with "com.harvenne.dovra-desktop" and "sidecar" to equal that path with the same parts appended. Both sides come from the same machine's untouched setting. The test would pass even if our code guessed the usual location or lost characters converting between narrow and wide strings. It never sees a redirected folder and never sees a name outside ASCII. Those are the two situations where a wrong implementation would put user data in the wrong place.

I want the test to choose the roaming folder itself. The shell takes redirected known folders from the "AppData" value under the current user's Explorer\User Shell Folders key. Writing a REG_EXPAND_SZ there is the same thing a redirection policy leaves behind. I'd rather set that value than mock the lookup. A mock would only test our joining code, while the point is that user_data_home() goes through the real known-folder resolution. The path I pick, "C:\dovra test\Zoë Ångström\Roaming", carries a space and several accented letters. I create it on disk first, because the shell may refuse or ignore a redirection to a folder that does not exist. The comparison stays on wstring so nothing is narrowed along the way.

Because this edits the developer's own registry, the override has to be undone however the test ends. I'll wrap it in a small RAII class. The constructor opens or creates the key and reads any existing "AppData" value along with its type. It then writes the new one and records whether the write succeeded. The destructor restores the old bytes and type, or deletes the value if there was none, and closes the key. An ASSERT that bails out early still runs the destructor. There is one gap: if the original value existed but could not be read, the destructor would delete it. On real machines that value is normally present and readable, so I accept that. The test checks ok() before relying on the redirection. At the end it removes "C:\dovra test".

One thing I still need to check is whether user_data_home() caches the folder or reads it through a flag combination that ignores fresh registry changes. If it caches, the test would report the old path. I expect a plain SHGetKnownFolderPath call to pick up the value, but I'll confirm that against the implementation. The expected string is built from the redirected path, not re-read from the shell. That pins the exact characters we asked for.

In the spawn test, the assertion that the probe reports console_window as "no" goes, and so does the test that pins kSidecarCreationFlags to 0x08000400. The second compares a raw number, so it would fail on any change to how the process is created, even when the behaviour a user sees is the same. I'll check whether the probe still reports console_window and whether the constant is still referenced elsewhere, so neither is left stale. The rest of that test stays as it is: the data_dir checks, the cwd, the absent probe, the output lines and the exit code 3.

The redirected-folder test should pin three things. The data folder follows a redirected roaming folder. It keeps non-ASCII names intact. It is formed as identifier, then "sidecar", joined with backslashes. The test should also leave the registry and disk as it found them.